Today, code that hands bytes to the serial link has no way to learn when they have actually gone out, failed, or been dropped. The device control needs to know when each write is over, so it can send the next queued command only then, rather than guessing with timers.

The abstract CSerialLink interface has RequestWrite return nothing, so a caller such as CDeviceControl cannot tell one write from another or know when one finished. The port underneath replaces a request the reader has not yet taken, so a write can vanish without a trace. I want RequestWrite to return an id that grows with each request, with 0 meaning nothing is open. A separate WritesFinished() reports the last id that is over, whether written, failed or dropped, and WM_TX_DONE is posted then. Polling an id is cheap for callers and copes with replaced requests, because one finished id covers every earlier one. Per-request callbacks would not handle that as well.

CSerialPortLink only forwards both calls to the port. Any test fake of CSerialLink needs the new method too, which still needs a look. Tests should pin down that ids increase, that 0 is returned while closed, and that an untaken request dropped at Close still counts as finished.